When a call into the library fails, the text returned by VxclLastError gives the bare underlying cause, for example "Printer selected is not valid....." or "out of memory". It does not say which entry point failed or what happened as a result. Host programs that make many calls in a row cannot tell from the log whether PrnInit, PrnInitESeries, PrnQty, PrnCutter or PrnEnd produced the error. Each recorded error message should begin with the name of the exported function that failed, so a user can trace a failure back to the call that caused it.

In this file every exported entry point wraps its work in a guard. PrnInit and PrnInitESeries share OpenGuarded, which calls GuardedJobStart. PrnQty, PrnCutter and PrnEnd call Guarded with VXCL_INTERNAL_FAILURE as the fallback code. None of these guards knows which API it is running for, so the message it records is only whatever the lower layer or the exception produced. The test expects "PrnInitESeries: out of memory" from a bad_alloc, which means the caught-exception path has to carry the name as well. So the name belongs at the guard level, where both the ordinary Outcome path and the exception path pass through.

I plan to give GuardedJobStart and Guarded a leading const char* call argument and have them prefix the message with it. The alternative is to prefix inside each job function. That would repeat the name everywhere, and it would miss exceptions. The CX files already pass their name to RefuseWhileOpen by hand. Those calls lose their argument and the outer Guarded supplies the name instead. OpenGuarded gains the same parameter and forwards it. Each entry point passes its own exported name as a literal.

The other guard headers and the CX entry points change alongside this file. GuardedAfresh goes away in favour of Guarded. Quantity and cutter failures now carry descriptive Outcome messages. Tests should check the exact strings. One case is a lookup failure in PrnInit, which reads "PrnInit: … ; no job opened", so the job-start guard probably adds that suffix. Another is the out-of-memory message from the second of two failing starts. A test should also confirm that a later successful PrnInit still clears the message. The PrnQty check moves after the VxclLastError read, because a failing PrnQty probably now overwrites the stored error.